When a bucket split reads a damaged entry-chunk count from the shared segment, the memory it sets aside for that bucket's chunks is sized by that untrusted count. The count's effect should be bounded by what the mapped area can actually hold, and a chain that cannot exist should still be refused.

Right now `split_bucket` builds the `Chain::Links` range for the old entry list up front, because building it refuses a count no chain can have. Only after that does it call `links.reserve(old_chunks)`. The reservation is correct only while that earlier refusal keeps happening, and in that order. If the links range ever checks during the walk instead of at construction, or if someone reorders these lines, `old_chunks` taken from the segment feeds straight into `reserve`. A huge damaged value would then cause a giant allocation or a length error, not the offset-overflow refusal.

I will cap the reservation at `std::min(old_chunks, area.most_links())`. No chain is longer than the area's most links, so a valid split loses nothing, and the reservation no longer depends on that ordering. I will also drop the named `old_links` local and walk `entry_chain(area, old_list).links()` directly in the loop, which leaves the refusal to the walk itself. The cost is one comparison.

A test should corrupt a bucket's `chunk_count` to a huge value and check two things: the split fails with the overflow error, and it does not fail on allocation. Normal splits should produce the same stays and moves as before.